The serial-port settings dialog has several rough edges. The "参照" folder browser opens at no particular folder; it should open at the top of the folder tree, which is the desktop, or the home folder where there is no desktop. Pressing Enter in the log path or any combo box can press a dialog button. Typing a prefix that leaves the same entry selected still counts as an edit, so closing asks about unsaved changes. Retyping the parity can store an index of -1. The window frame is not reliably centred on the screen. Each of these needs a test.

Today `chooseFolderWithDialog` calls `QFileDialog::getExistingDirectory` with an empty start folder, and the `chooseFolder` service only receives the owner. The dialog therefore opens wherever Qt decides, and a test cannot see where that is. The other parts of the change add a start argument to the service and a `folderTreeTop()` helper that picks the desktop when it exists and the home folder otherwise. In the test fixture, the fake browser must take the new `(QWidget*, const QString&)` signature and record each start in `browserStarts_`. A test can then click `bGetPath` and check three things: exactly one start was recorded, it is either the desktop location or `QDir::homePath()`, and the folder exists. I accept either path because the test machine may have no desktop folder.

Enter is the next problem. A QDialog gives its push buttons auto-default behaviour, so Return in a field presses one of them. The form now turns that off for `bGetPath_`. The other buttons, such as `Button1`, still need a look to confirm they are handled the same way. The test should not depend on how this is done. It asserts that no QPushButton in the form is default or autoDefault, then sends both Return and Enter to the log path edit and to every combo box. After that, the browser must not have been opened, the notifier must not have been asked anything, and `changed()` must still be false. That catches the browser and the apply button at the same time.

The type-ahead problem comes from the old `typeAhead` member, which set `changed_ = true` on every `textEdited`, whatever the selection ended up as. Moving this into a separate type-ahead object that reports only a real change of selection fixes the cause. A pick from the list through `activated` still counts as a change, and the form no longer needs the `filling_` guard it used before. The test types "9" into `ComboBauRate`, expects "9600" to remain the shown text, and expects `close()` to succeed without a question.

For parity, the case I worry about is typing further, "Od", and then typing back to "O". The old code tracked the previously typed text in a property, and the index could probably end up at -1 while the text still looked right. The test types "Od" and then "O", answers yes to the apply question, clicks `Button1`, and expects `settings_.parityIndex` to be 2. Asserting the concrete index pins down the entry that "O" selects, not only that the value is not -1.

Centring has to use the outer frame, and a window manager may report its frame only after the window is shown. The form gets a frame placer that follows the frame as it arrives, and the main window shares the same placement code. The test shows the form, waits 200 ms so a late frame can settle, and compares the centre of `frameGeometry()` with the centre of the screen geometry, allowing 1 pixel on each axis for rounding of odd sizes.

The test file needs `<cstdlib>` for `std::abs`, plus QDir, QScreen and QStandardPaths. The existing browse test stays valid with the new fake, because it still returns `chosenFolder_`.